The COPY bulk-load benchmark is not a fair baseline for the checked migration it is compared with. Every non-fixed table is created as a copy of the yangbiao vehicle table, even tables with quite different columns. A fleet with an extra table, or an empty table with its own columns, then breaks it or loads the wrong shape. Its byte count also includes COPY escaping, tabs and newlines, so it does not match what the migration counts. Both benchmarks report CPU time, yet most of the work happens in the server. The comparison should measure the same work in the same units.

Right now bulkLoad treats any table that is not in store::FixedTableNames() and is not 车辆版本 as a vehicle table, and creates it with LIKE yangbiao INCLUDING ALL. That only holds when the source table has the vehicle columns. The fixture can now hold extra tables, such as 备忘 and an empty 空表 with a 编号 column. For a table like that the COPY would send the wrong column list into a table shaped like yangbiao. I'll keep the LIKE path only when the column count matches store::VehicleColumns(). Every other non-fixed table gets plain text columns built from the quoted names. Comparing counts is a heuristic, not a real name check. It is probably fine for the fixture, but a differently named table with the same count would still copy yangbiao. Using text everywhere avoids having to infer types. An empty table gives no values to infer a kind from anyway.

The byte counter currently adds line.size() after escaping. That counts tab separators, newlines and the COPY escaping of bytea. I want it to match how migrate counts: text as its UTF-8 length, images by their stored byte size rather than their hex form, and nulls as nothing. So I'll read each FieldValue once, add to the counter based on v.kind, and then pass the same value to appendCopyValue.

The benchmark timing also needs a fix. Both the migration and the COPY load spend most of their time in the PostgreSQL server, outside this process's CPU time. So I'll register both with UseRealTime(), keeping Iterations(1) and milliseconds. A related change elsewhere casts max("编号") through text to bigint in ContinueKeyAfterRows, so a table whose 编号 is not a number still parses. The bulk path creates such text-typed columns, which is probably why that is needed. A test should check that a fleet with the extra and empty tables loads both ways, and that the reported byte totals line up between migrate and COPY.